The CLI test helper can only run quarn with standard error going to a file, so no test can check what quarn writes when standard error is a pipe a script reads, or an engineer's terminal of a given width and TERM. Tests should be able to run quarn in both of those settings.

Today run_quarn forks and, in the child, opens files for standard output and standard error, puts /dev/null on standard input, changes to cwd and runs execv. The parent waits with waitpid and WNOHANG until the deadline and kills the child at the timeout, giving status -1. That leaves standard error never being a pipe or a tty, so any behaviour that depends on isatty, the terminal width or TERM cannot be tested. I keep standard output on a file in all three cases and vary only standard error. I split the fork-and-exec part out into exec_quarn, which takes an optional path for standard error, and the waiting part into wait_for. The new pipe and terminal entry points then reuse those pieces instead of each copying the fork logic.

For the terminal case I use a pseudo-terminal, probably through forkpty or openpty from pty.h, with the window set to `columns` and TERM set in the child. The parent has to keep reading the master side while quarn runs, otherwise a full buffer blocks the child. So a drain loop polls until end of file or until EIO, which is what a terminal returns once the other side closes, or until the deadline passes. The header should warn that the bytes read carry the terminal's own output processing, where a line feed arrives as carriage return plus line feed, so callers compare against that. Tests should check that the pipe and terminal runs return quarn's exit status, that output differs by sink as intended, and that a stuck child still times out with status -1.